Two things go wrong in the report window. First, after sessions are merged, the window selects the first listed row with the merged session's ID. Imported sessions can share IDs, so the highlight can land on the wrong session. It should land on the row of the session that was actually kept.

Second, a new way to create sessions by hand is being added, and it needs two things from the report window. A newly stored session's day has to fall within the From / To range so it can be seen. The new window must also offer the same session-type choices as the report window's type filter.

Today doMerge1 calls hooks().mergeSessions and refreshAfterChange, then selectArray1ByID on the first selected row's strID. selectArray1ByID selects the first row whose strID matches. Because IDs of imported sessions may repeat, that can be a different session. The row's filePath is the distinguishing key, so I'll add selectArray1ByFilePath, which walks table1Array the same way but compares filePath. doMerge1 will use it with rows.first().filePath(). I'm assuming the merge keeps that first row's file, and that still needs a check in the merge code.

For the new session controller, awakeFromNib currently decides the type list inline: hooks().sessionTypeNames if set, else ReportSessionList::builtInSessionTypes(). I'll move that into a static sessionTypeNames() so both windows share one rule, and use it in awakeFromNib. I'll also add widenDateRange(day). It parses the day with kDayFormat and ignores it if invalid. If table1Array is empty, it sets both m_earliestDate and m_lastestDate and both pickers to that day. Otherwise it moves only the side the day falls outside: From when the picker date is later than the day, To when the day is later than the To picker. It does not rebuild the list, because the caller refreshes afterwards. Comparing against the pickers rather than the stored defaults means a range the user already widened is not shrunk.

Tests should pin down several cases. With two sessions sharing an ID, the merged file's row is the one selected, not simply the first match. widenDateRange should leave the range alone for a day inside it, extend just one end for a day outside it, set all four values when the list is empty, and ignore malformed input. sessionTypeNames should return the hook's list when a hook is set and the built-in list otherwise.